While the library's index build holds the database write lock, a new download's record cannot be stored yet, and presses made in that window do the wrong thing. If the user presses Pause All and then Resume All, the download does not start once its record is stored. The same happens when a queued download's turn comes because another one is cancelled. Either it stays stuck, or it is started before any record knows of its file. What is wanted: a download resumed or promoted while its record waits starts as soon as the record is stored, never before. A Pause All pressed after that still wins.

Today a newly created download sits in m_awaitingRecord until the records store confirms the row. The callback in storeRecords starts it only if its state is still None. Anything queued, paused or cancelled meanwhile is skipped. resumeAll already skips downloads still awaiting their record, so no file is written that no record knows of. But nothing remembers that the user asked for them to run. A download paused by Pause All and then resumed by Resume All before its record lands stays Paused forever. startNextDownload has a worse problem: it calls next->resume() outright on the next queued download. If that one is still waiting for its record, it starts a transfer, and a file appears on disk, before the store has written anything.

I want one helper, startWhenStored. If the download is not awaiting its record, it resumes right away. Otherwise it is added once to a new list, m_startWhenStored. Both resumeAll and startNextDownload go through it. In the store callback I remove the download from that list. If it was there and its state is Paused or Queued, I resume it instead of taking the plain start path. Otherwise the existing logic stands: skip anything no longer in state None, else start, or start the direct download. Deleted downloads have to be pruned from the new list too, just as they already are from m_awaitingRecord.

Pause All has to cancel an earlier request, so pauseAll clears m_startWhenStored. That gives the ordering the user expects. A pause then resume runs. A pause, resume, pause stays paused. A resume then pause stays paused. A Resume All with no preceding pause on an untouched new download would put it on the list too. Its state is then still None, not Paused or Queued, so the callback falls through to the normal start, which is right. Cancel should probably not leave the download both cancelled and in the list. Its state would no longer be Paused or Queued, so the callback ignores it either way.

I considered storing a flag on Download itself. Keeping it in the manager next to m_awaitingRecord fits better, because the manager already owns that bookkeeping and the QPointer lists already handle deletion. Another option is to make resume() itself refuse until the record exists. But Download probably doesn't know about records, so that would push the store's concerns down into it.

The existing test that checks a queue still works during an index build becomes data-driven. It runs with no presses, "p", "pr", "prp" and "rp", pressed while the gate holds the lock. It waits on recordStored, then expects Downloading or Paused. It also checks that no media file exists before release. I move the forty-item library filling into a helper, fillLibrary, so a second test can reuse it. That helper returns false instead of asserting, since QCOMPARE can't be used in a bool function.

The new test, nextInLineWaitsForItsRecord, fills five running downloads. It holds the build gate and adds a sixth, which is queued and has no record yet. It then cancels an active one. The sixth must move into the active list, but it must stay Queued, not be resuming, and have no file on disk. Once the gate is released and recordStored fires, it must reach Downloading. Both tests finish with removeAll and a Yes answer for the confirmation prompt.